In the automatic mode, each thread's allocations go into a shared table. A triggered pass then frees everything in that table while holding the collector lock, and every freed block also takes the lock. When several threads churn short-lived objects, one thread ends up freeing the others' garbage and all of them queue on the lock. I want each thread to reclaim what it dropped itself, with most of the freeing done outside the lock and its blocks reused locally. Objects a thread still holds must survive, and the byte accounting must stay exact.

Right now, when `queueInBatch` reaches `kBatchHandOver`, the batch is handed to the table under the lock and `runTriggeredPass` may run. That pass, a `CollectionPass`, stops the other threads and scans their stacks in `findAndHoldRoots`. It retains the roots, takes every batch, and then sweeps the whole table, calling each class's free function. Each small block then comes back through `ovGCDeallocObject`, which takes `CollectorLock` and, when others exist, usually pushes onto `gc.sharedFreeLists`. Under churn, all reclamation is serialized through one lock holder, and the churning thread's blocks drift into the shared lists.

My plan is to let a full batch be collected by its own thread. In the automatic mode the batch grows to `kBatchEntries`. Then `collectOwnBatch` does the proving under the lock: it copies the entries into a thread-local `ownProved` array, counts the batch bytes, empties the batch, stops the others, scans every stack and holds the roots. It keeps only the entries whose count is exactly `OV_QUEUED_BIT` or lacks the mark, and takes the mark off the rest. Proving must see all stacks, so it stays under the lock. Freeing needs nothing shared, so `OwnBatchSweep` does it after the lock is dropped. While `ownSweep.running` is set, `ovGCDeallocObject` pushes small blocks straight onto the thread's own lists, as far as `keepsInOwnLists` allows, and sums them in `freedBytes`. The destructor folds that sum into `bytesInUse` and `bytesReturned` under the lock once. I choose this over simply triggering the global pass more often, because that still frees everything under the lock.

The main hazard is the window between proving and freeing. Another thread's pass may find a stale word on our stack pointing at an entry we are about to free. If it retained that entry, it would touch freed memory. So a proved entry gets the count `kDyingCount` (0xffffffff), a value no real count reaches. The new `scanAndHoldRoots` skips such roots and compacts the rest, so `releaseRoots` releases only what it retained. The mark can be a relaxed store: it is written under the lock, nobody counts an unreachable object, and only a pass looks at it, which has to take the lock first.

`CollectionPass::findAndHoldRoots` and `keepProvedUnreachable` hold the same logic I need over a different array. I will lift them into `scanAndHoldRoots`, `keepUnreachable(entries, length)` and `releaseRoots`, and have the class call them. That includes the loop that resumes the others, grows the roots with `reserveRoots` and stops them again. `freeInstance` is split out too, so it covers the `ovNull` case in both sweeps.

Edge cases remain. A destructor may throw midway. In that case the sweep's destructor turns each remaining dying mark back into `OV_QUEUED_BIT` with a compare-exchange and appends the entry to the table, so a later pass still owns it. An entry without the expected mark is reported through `reportBadRefs` and skipped if its count is nonzero. A destructor that allocates can refill the batch, so `collectOwnBatch` refuses while `ownSweep.running` is set. It also refuses when the mode isn't automatic, the collector is suspended, debug is on, `stackBase` is null or the thread isn't registered. In those cases it returns false with the batch untouched, and `batchFilled` falls back to `handOver`. After a successful own pass, `batchFilled` still runs `collectIfDue` under the lock, so the global trigger keeps working. The other files need `takeBatchBytes`, `emptyBatch`, a per-heap `handOverAt` and the `ownSweep` hook in the deallocator.

A test should run two threads that each make many strings, drop nearly all of them and keep a handful in a local. It should check that the kept strings' text is intact and that `passes` rose well beyond a few. After a final collect, `bytesInUse` should equal its starting value, so no byte is lost or counted twice across the lock-free sweep.